The PulseAudio sound code carries its own ThreadSanitizer setup: detecting whether the sanitizer is on for GCC or Clang, including its interface header, and defining the acquire/release annotations that mark where libpulse's main-loop lock is taken and given back. The background-pool work now needs the same kind of annotation, because Qt's pool is not built with the sanitizer either. Copying that block into a second place would let the two copies drift apart. Both places should state these handovers the same way, so that ordered accesses are not reported as races and real races still are.

Today the sound file detects ThreadSanitizer for itself, through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and defines TCP_THREAD_SANITIZER. When it is on, it includes sanitizer/tsan_interface.h and defines lockTaken and lockGivenBack in the anonymous namespace as __tsan_acquire and __tsan_release on the PulseSound address. Otherwise both are empty. LoopLock calls them right after pa_threaded_mainloop_lock and right before unlock. LoopTurn calls them around a callback that libpulse runs with the lock held. The sanitizer needs this because it sees neither libpulse's lock nor the start of its thread.

The background task that wraps the pool has the same problem: the calling thread writes a task, and the pool's thread reads it. So it needs a release before start() and an acquire at the top of run(). Rather than keep two copies of the detection macros and the tsan calls, I am moving them into a shared header, platform/hand_over.h, with two functions: handedOver(address) for the release and takenOver(address) for the acquire. They are named for the handover itself, not for the lock, because in the pool's case there is no lock, only a task passed across threads. They have to accept a const PulseSound* from LoopLock and a plain this from Task, so the header should probably take const void* and do the const_cast inside, as lockTaken did. With the sanitizer off they must still be empty inline functions, so release builds pay nothing.

In this file the change is mechanical. I include the header, drop the local macros and the anonymous-namespace pair, and make LoopLock and LoopTurn call takenOver and handedOver in exactly the same spots. The order matters and does not change: the acquire comes after the real lock, and the release comes before the real unlock. The comment keeps its point, that the sound's address is the only thing a callback knows before it may read the sound, but it no longer explains the mechanism.

To test this, a TSan build should run a sound through create, callbacks and destruction with no race reported. A background task that reads data written by its caller should also run clean. A deliberate unsynchronised write inside a task should still be reported. A non-sanitizer build must compile with both functions as no-ops.